The engine tests only check a complete run in one way, by the call's default mode, which is probably the full rewrite. The update in place also removes whatever the source no longer has, and nothing checks that or its count. A copy that fails part way for a real reason, such as a file too large for the destination, is also untested. It should be listed with a clear reason and leave nothing under the file's name. And when an old copy's removal is blocked on one entry, the rest should still go. Each of these needs a test.

Right now `completes` runs the four-pair plan once through `runEngine(plan)`. It expects the step sequence "scan 1,start 1,clean 1,create 1,folders 1,copy 1,done 1,scan 2", which is the full-rewrite order with the old copy cleaned before copying. So the update-in-place path is never driven through a whole run here. That path is the one that has to work out what the source lost and remove it from the destination after copying. I want the same scenario to run under both modes. The natural way is a `completes_data` with a `full` column, passed as the last argument of `runEngine`. This matches how `spaceForWhatIsWritten` already takes that flag.

For the update, the step order differs: after "copy 1" there is a "clean 1" before "done 1", since what is gone from the source is removed at the end of the pair. The `PairFinished` stats should also report 2 removed, against 0 for the full rewrite. I'll compare copied, folders and removed as one list so a mismatch shows all three together. I'll switch the steps check to `QVERIFY2` with the actual steps printed, because a plain boolean on a prefix says nothing when it fails.

The separate `spaceOnceTheOldCopyHasGone` test repeats the setup of the space-for-what-is-written test: a small tmpfs on F:, pair 1 going to F:\d1. I'll fold both into one `space` test with a string column covering three cases. These are the update that fits because most of it is unchanged, the full rewrite that finds no room, and the full rewrite that waits for pair 1's old copy to go. The old-copy case keeps its hard-linked big file and its 30000 entries, and its check that "clean 2" falls between "scan 2" and "start 2". It returns early so the rest of the function does not run for it. Pair 2 goes to F:\d2 in every row, which is harmless for the other two.

The blocked-removal test needs a sibling file beside the blocked folder. That way the run shows that what can be removed still goes. The del-tree unit test that checked this in isolation is being dropped, so the engine-level test has to carry it.

For the failure list, I want a genuine write error that is not a full disk. Setting `RLIMIT_FSIZE` to a 1 MiB soft limit makes writes past that size fail with EFBIG. The process must ignore SIGXFSZ, or the kernel kills the test. I read the current limits first and restore them right after `runEngine` returns, before any assertion, so a failed comparison cannot leave the rest of the suite limited. The hard limit stays infinite so restoring is allowed without privileges. The "too big" row writes `big` as C:\s1\grande.bin, which is probably well past 1 MiB. It expects the failure "C:\s1\grande.bin : file troppo grande", and expects d1 to hold only f1.txt, with no partial file left under the failed name.

That failure text only appears if the error-reason mapping knows EFBIG. So it gains a case reading "file troppo grande per la destinazione". The listed line in the test is a prefix of it, which probably matches because the failures are compared by containment; I still need to check that against the assertion a few lines further down. The test includes `<csignal>` and `<sys/resource.h>` for the signal and limit calls.